The headless command line can only show help, print info and save a report under a new name. Users want to evaluate an expression and to check a report's sections for problems without opening the GUI, and to get a proper exit status and message when something fails.

Today isHeadlessCommand only recognises help, ?, info and saveas, so /eval and /check fall through to the GUI path. The expression evaluation and the section checks already exist as runEvalCommand and runCheckCommand. I add "eval" and "check" to the name list and dispatch them in runHeadlessCommand. Eval needs no document, so I handle it before the stderr interaction is set up. Check runs on the loaded document, next to the saveas branch. Both flush out and err and return their own status. While wiring check in, I see it tests for parent field references with the SQL from testSQL(). That text probably has the references already replaced, so the note about them would never show. It has to test sec->SQL instead.

The tests should pin three things. "7 \ 2 & "/" & 1.5" prints 3/1.5 and exits with 0. "1/0" exits with 3 and reports "Division by zero" on stderr. Checking demo.xml prints "d4 Order lines" followed by "  OK" and exits with 0.